Deleting a key from an index leaf that is held only in the packed tier of the page cache first unpacks the whole leaf, even when the deletion touches nothing but that one page. Under cache pressure, with large tables or a small per-index page budget, this churns the unpacked tier and costs time on delete-heavy workloads. Simple removals, where no parent page and no neighbour leaf needs to change, should update the packed leaf where it stands. The file must still hold exactly the bytes it would hold had the leaf been unpacked, at every flush.

Today a packed page is only a read copy of the leaf. SeekPackedLeaf can search it, but any change to it has to go through an unpacked TPage. A delete that lands on a packed plain leaf therefore unpacks it, pulls it into the unpacked tier and pushes something else out, even when the removal only drops one entry from the middle of the leaf. I want a path that builds the changed packed page straight from the old one and swaps it in, and that gives up (returning null, with nothing touched) whenever the removal reaches past this page.

The limits follow from what the tree would otherwise do. The key must not be the leaf's first entry, because the parents hold that key too. The leaf must keep at least half its capacity after the removal, that is count - 1 >= capacity / 2; otherwise it merges or takes entries from a neighbour. I also back off in several other cases: when the file is encrypted, when the slot is compressed, when an unpacked copy already sits in CachedAt, when the packed page belongs to another slot, when the first byte says the page is not a leaf, when the key is absent, and when the runs are malformed. In each of these the caller's existing unpack path takes over and reports anything odd. So I unpack the entries into a scratch image with UnpackLeafEntries, binary-search it with the given compare, and require an exact match at an index that is neither 0 nor count.

I could instead unpack into the scratch image, remove the entry there and repack the whole image. But I need the result to be exactly the packing the unpacked leaf would produce after the same removal. Splicing the existing runs keeps that relation and copies less. The runs are literal-length/bytes/zero-length groups. Groups wholly before the entry are copied as they are, provided the first run holds the header; in that case I patch the count in the copied header bytes. Groups the entry touches are cut: their kept literals go out, and kept zeros accumulate so that runs of one kind that come to meet are joined. Groups after the entry are copied, and the final zero run grows by the entry size. If the old runs ended within the cut region, the page's trailing zeros simply grow by that size, provided the runs covered the whole page. The result can be larger than the input by a header run and a split, so the scratch buffer gets a little slack beyond kMaxPackedImage. A result too big for the largest slab slot also backs off.

Ordering matters for failure. The caller's `before` step lowers the parents' counts, and it runs only once the new page exists. If `before` throws, I free the fresh page and nothing else has changed. Only after it succeeds does ReplacePacked unlink and free the old page, link the fresh one as the newest, count the edit, note the leaf change for the lookup-leaf heuristic and bump a new packed_removals statistic.

Beyond the class itself, the tree's delete descent has to try RemoveFromPackedLeaf before it unpacks, and the header needs the two scratch arrays. It would help if the benchmark could shrink the index cache and print these counters, so the effect shows up on a small table.

The test should compare flushed file bytes between a six-page cache and a cache that keeps everything unpacked, in plain and scrambled files. It should cover keys padded with zeros and dense keys that pack to a single run, since that single-run case exercises the trailing-zeros branch, and both byte comparison and a comparing function. It should remove scattered keys, every leaf's first keys, enough keys to empty leaves, and keys already gone. Reads afterwards must agree with the models.